The game is silent. Menu hovers and clicks, the intro's stars, the options slider and in-game puzzle events make no sound. Players want sound effects. They want to switch them off and on with M on any screen, and to see a short on-screen note when they do. The choice should be remembered, and mute and volume should be settable from the command line.

This file drives the frame. InGameFrame runs the custom-level frame, hints, pointer aiming, PuzzleDraw and PuzzleUpdate, then checks for PhaseLeave. FrameTick runs the screen's frame and ShowLevelInPlay, then flips the display. Nothing here reacts to what the puzzle did in a frame. I could put cue calls inside the puzzle update code itself, but that would tie game logic to sound. Instead I take a snapshot with PuzzleCueBefore() before the frame's work and hand it to PuzzleCues(before) after PuzzleUpdate. That way the sound layer compares the state before and after and decides what to play, and the puzzle code stays untouched. The comparison must come before the PhaseLeave check, so a final move still sounds before the screen switches.

For the M toggle feedback, FrameTick asks SoundNote(now) for an optional text and draws it keyed at 24,16 after ShowLevelInPlay and before Flip. When no note is due it draws nothing. This needs draw_flags.h for kDrawKeyed and sound_cues.h. A test should check that a cue fires exactly once per puzzle event, and that the note shows only within its time window after a toggle.